When a covenant has raided the bot recently, the bot goes back to its town and stays there until raids are no longer expected. If two covenants raid in turns, that condition never lapses and the bot is kept home for good. It should keep questing and training, limited only to places it can get home from quickly.

Right now journeyGoal returns the covenant's housePosition.zone as soon as m_bot.raids.raidsExpected() is true. This is checked early, after the push goal and before any quest or training goal is chosen. When two raiders take turns, the expectation keeps being renewed, so the bot never leaves town. Further down there is already a softer rule under threatHolds(). It lets a goal stand if nearHome(goal) holds. Otherwise it stays put (-1) if it is already near home, or heads home if it is not. That is the behaviour I want for an expected raid as well: the bot can still reach its stone in time, but it does not sit idle.

So I will delete the early return and extend the later condition to threatHolds() || raidsExpected(), and rewrite the comment so it says why. The push goal still comes first, as before. Note that the every-other-ten-minutes relief covers the threat case only. An expected raid limits the bot to near-home goals for as long as it lasts, which is acceptable now that the limit is this loose.

A test should cover two cases while raidsExpected is true. A quest zone that is near home is chosen as the goal. A goal that is not near home gives -1 when the bot is already near home, and the home zone when it is not.